If an OnAfterPaint handler on an animated GIF painter restarts the painter after every frame, the painter keeps redrawing frame 0 in a tight loop and never gives control back. The user-interface thread hangs. Whenever the painter runs asynchronously, a restart should hand control back to the driver before frame 0 is drawn again.

In Step, the start stage sets FActiveImage to 0, fires OnStartPaint and moves on. When frame 0 has a delay of at least 1, BeginWait returns to the driver. With a zero delay, the code falls straight through to sDraw. If OnAfterPaint calls Restart, the same Step call therefore draws frame 0 again, fires the handler again, and so on. Nothing ever yields.

I want the yield to apply only to restarts. On the very first start, frame 0 should still be drawn at once. So I keep two flags in the class: FEverStarted, set on each start, and FRestarted, copied from it just beforehand. When the delay is below 1, the painter is Async, and FRestarted is set, I clear FRestarted, set the stage to sWaiting, and set FWakeAt to the driver's Now. I schedule with zero delay if not paused, and return either way. Using the existing sWaiting path means pause and signal handling still work as they do now.

A test should show that after Start only one frame 0 has been drawn, and that one driver Tick draws exactly one more.